The test helper that adds projects stores every project with number 1, whatever its kind. Real data never repeats a number within a kind, so tests that add several projects of one kind no longer match what the program stores. Each added project should get its own number within its kind.

Right now addProject inserts a Project row with Id_Operator fixed at 1 and Id_Client at 1. Every call of one kind therefore produces the same (kind, number) pair. Numbering now rests on the larger of the kind's Project_Counter entry and the highest number stored for a kind, looked up through a (kind, number) index, and it guarantees that numbers are unique within a kind. Repeated numbers no longer look like real stored data, and if that index enforces uniqueness, the second insert of a kind probably fails outright.

I could count calls inside the helper, but that would ignore rows a test inserts in other ways. Instead, the number comes from the table itself: coalesce(max(Id_Operator), 0) + 1 over rows of the same CampoType_Operator. The kind is bound a second time for that subselect. An empty table starts at 1, and each kind counts on its own. The quotation helper in the sibling test file already has the same treatment. I should check that tests asserting a specific number still expect 1 for the first project of each kind.